Several backup-related sources, including the backup destination settings card, have lines longer than the project's line-length limit. These include long calls, function signatures, an `if` with an initializer, and a ternary passed to the secret store. A formatting check over these files would flag them, and the code reads inconsistently next to the rest of the codebase. Rewrap them to fit the limit in the project's usual style, so the formatter reports nothing. The behaviour of the backup card, the settings page, the CLI backup commands and the HTTP failure message must not change at all.

The destination card works as intended. It fills the kind combo box and disables the "coming soon" entries for googleDrive, oneDrive and dropbox. It loads the stored destination with `loadBackupDestination`, validates the form's destination and runs the target test on a worker through `QtConcurrent::run`. Then it saves the secret only when `needsSecret()` says so. The only problem is layout. Several statements run past the column limit: the `comingSoon` text call, the `addLine` signature, the declaration of `stored` in `load()`, the validating `if` in `testAndSave()`, the `makeBackupTarget` call inside the lambda, and the `secrets.save(...)` ternary in `onTested()`.

The cause is purely stylistic, so I rewrap each statement the way the formatter would and leave everything else alone. There are other ways to shorten these lines: renaming, adding local aliases for the `core::safety` namespace, or pulling sub-expressions into temporaries. I don't want any of them. Each changes more than the line breaks and makes review harder, and a temporary could subtly change evaluation or lifetimes. I break after `=` for the long declarations, and after a parameter for `addLine`, aligning the continuation under the open parenthesis. For the `text(...)` call with the `name` placeholder, I break right after the opening parenthesis and indent the arguments.

A few spots need care. In the `if` with an initializer, the condition `!valid` moves to its own continuation line after the semicolon. The initializer and the test must stay exactly as they are, including the early return that shows `valid.message()`. For the `save` ternary, the whole expression fits on one continuation line once the break comes after `=`, so the `std::optional<QString>(m_pendingSecret)` versus `std::nullopt` choice stays intact. The comments near it already fit, so I leave them untouched.

The same limit affects neighbouring files, and they need the same treatment. These are the card's constructor declaration in its header, `BackupSettingsPage` (file pickers, confirm dialog, page header, the frequency and retention combo boxes), `httpFailure` in the safety core, and the CLI's `owner`, `backup` and `verify` functions. All of these are rewraps of existing expressions, with no change to the strings or arguments. Running the formatter over each file and diffing the result should confirm nothing else moved. It is probably worth a look for other files in the tree that still exceed the limit.

No new behaviour needs testing. What matters is that the build stays green, the formatting check comes back clean for these files, and the existing tests for the destination card, settings page and CLI pass unchanged. Those tests cover the disabled "coming soon" items, the validation error display, the threaded target test and conditional secret saving.